Every time the quality view refreshes, which can happen after each probe batch, the model reads the window's samples, Wi-Fi readings, incidents and events back from the store, even though most of that data already sits in memory. The rating should come from memory whenever memory is known to hold the whole window, and fall back to the store otherwise. A window rated either way must come out exactly the same.

Today runQualityRefresh starts by awaiting the store's samples, wifiSnapshots, incidents and events for the window in parallel, and it does so on every refresh. Memory usually already holds all of it: recentBatches_, wifiSnapshots_, incidents_ and events_. But memory is only trustworthy after bootstrap has loaded the history, and only while nothing newer than the window's start has been dropped. I will gather the four inputs into one struct and add a helper that answers from memory or from the store. I will track a watermark, heldAfter_, which bootstrap sets to now(). Every trim or prune pushes it forward through noteDroppedUpTo: the batch cap, the snapshot cap, the event cap and pruneInMemoryHistory's cutoff. The memory path is used only when the window's from lies strictly after that mark. I prefer this to trying to compare counts, because a watermark is cheap and conservative.

There are edge cases. Trimming an open incident has to push the mark to infinity, because that incident overlaps every later window. Samples must be filtered the same way on both paths: by family, with wasNotMeasured echoes dropped, and sorted oldest first. Incidents must be selected by overlap, not by start time. My test restarts the model and rates ten-minute windows twice: once reaching back before bootstrap, and once lying wholly after it. The stretch includes lost echoes, a failed IPv6 sample in each batch and a cycle with no route. Each time the displayed assessment must equal an evaluation made straight from the store.